When the make-up runs in the last moments of a task's start minute, a task due in that minute can be lost. The code assumes the regular check will start it "this minute anyway", but if the first check only comes after the minute has ended, it never starts. Such a task should start exactly once, whether the machine is awake or asleep.

In findMissedStarts, each slot is first asked of dueNow.next(slot). If that start is at or before nowUtc, the loop simply continues, relying on the ordinary per-minute check to launch it. That is a timing assumption. If the make-up happens at 10:00:59 for a 10:00 task and the first check lands at 10:01:00, the minute is over, the check doesn't see the task as due, and the recent-window lookup never runs for that slot because we already skipped it. The start falls between the two paths.

Instead of skipping, I want the make-up to take ownership of the start. So I record it as a MissedStart with its own verdict, DueNow, and then continue. I don't want it to fall through to the recent-window branch, which would classify it as Start or EndsSession. A separate verdict lets the code that consumes the list treat it as a plain start that is due now rather than a missed one. That code probably still needs a look, so the user isn't asked about it and the later check doesn't launch it a second time. missedReason needs a case for the new value, and it just returns the time like Start. A test should cover the awake and asleep cases: one launch at 10:00:59, no second launch from the 10:01 check, and nothing left in the missed list.